When an FTP server stops responding, destroying an FtpWorker (for example when the window closes) can freeze for a long time. The destructor waits for the worker's thread, and that thread closes the connection with a QUIT that the silent server never answers. Cancelling a job stuck on such a server, such as a login waiting for the greeting, should also stay prompt. Wanted: destroying the worker returns as soon as the running job has ended as cancelled, with no signals afterwards, and closing the connection finishes on its own without holding up the window.

Right now FtpWorker holds its Private in a unique_ptr and runs Private::run on a QThread. The destructor sets stopping, clears the queue, cancels the connection, wakes both condition variables and then calls thread->wait(). After the job returns, run sees stopping, breaks out of the loop and calls connection.disconnect(). That call probably ends in closeHandles, and curl_multi_cleanup there sends QUIT. If the server has gone silent, the QUIT waits for a reply that never comes, and thread->wait() blocks the destructor, and the window with it, for the whole time.

So the thread has to be able to outlive the worker. I am making Private shared: the worker keeps one shared_ptr, and a detached std::thread keeps a copy, so Private is freed by whichever side finishes last, usually the thread after disconnect. Keeping QThread would mean the QThread object also has to outlive the worker and be cleaned up later through some finished/deleteLater arrangement. A wait with a timeout would only bound the freeze, and the connection would still need somewhere to live. A detached std::thread that owns its share of the state is simpler.

Once the worker can be gone while the thread still runs, nothing on the thread may touch q freely. Every emit goes through a helper that takes emitLock and emits only while q is non-null. The destructor clears q under that same lock, so it waits for any emit already in progress and no signal follows it. The trust and progress callbacks given to the connection capture a raw Private pointer instead of the worker's this. The ask lambdas now receive the worker as a parameter and copy the job id first, because `current` could be read after it changes.

The destructor still has to wait for the running job. A job's captures may refer to things owned by the caller. For that wait I add an idle condition variable and wait until runningId is 0. Because of the cancel, the job should return at once. After a job returns, run releases it (job = nullptr) on the thread before runningId is cleared, so its captures are gone before the destructor returns. The loop no longer breaks on stopping: it always decrements pending, notifies idle and emits finished through the guarded helper, which stays silent once q is cleared. Since the queue is cleared and stopping is set, the wait loop should then exit to disconnect. I still need to check the top of the loop for this. ask() already wakes on stopping, so a pending question doesn't hold up teardown. One edge case: a detached thread may still be closing its connection when the process exits. I accept that, but it is worth keeping in mind.

The connection side needs a matching change. closeHandles currently holds handleLock across curl_easy_cleanup and curl_multi_cleanup, so a cancel() arriving during a slow QUIT would block on that lock. It should take the handles out and clear them under the lock, then clean them up outside it. The header comment on ~FtpWorker must describe the new contract, and the member becomes a shared_ptr. The test server needs to expose its process id so a test can pause it.

The test should connect through a worker, SIGSTOP the server, delete the worker and require that this takes under 500 ms. Then, with the server still stopped, it should post a connect job to a second worker. That job waits for a greeting that never comes. The test checks that the worker is busy, cancels it, and requires a finished signal within 500 ms with the error Cancelled. At the end it resumes the server with SIGCONT.